The test helper that runs a child process has a problem. If its stderr wait notices that the process has exited and the test later calls Stop(), the helper polls the process status a second time, and that second query throws. Tests that check a server quitting on its own therefore fail in teardown or report the wrong status. Stopping should give the exit status the process already produced, however many times the status has been checked.

Today the stderr-waiting loop calls handle_->tryWait() to find out whether the child has gone away. Stop() also calls tryWait(), once before sending SIGTERM and then repeatedly in its polling loop. Once tryWait() has reaped the process, the status is gone, and asking again throws. So if the wait loop observes the exit, a later Stop() blows up instead of returning rc_. The same is probably true of any other path that polls more than once after reaping.

I'll route every status check through one member, Exited(). It calls tryWait() only until a real status comes back, stores that status in rc_, and sets an exited_ flag. Stop() can then skip SIGTERM when the child is already gone. It keeps its 60-second polling loop through Exited(), and it falls back to kill-and-wait only when exited_ is still false. Caching is better than catching the exception, because catching would lose the exit code. The new flag is not strictly needed, because rc_ alone can record "already reaped". A test should let the child exit by itself, wait for a stderr message, then call Stop() and check that it returns the real code rather than throwing or giving -1.